When the program is started from a path that differs from the stored one only in letter case, the app treats it as the same location and does not re-register. On Linux, letter case distinguishes folders, so this should count as a move and trigger registration. Windows and macOS should stay case-blind.

Today the test table in RegistersOnlyWhenTheProgramMovedOrChanged expects zero registrations when the path differs from kProgram only in letter case ("/OPT/tidemarker/Tidemarker"). That means the comparison in the prefs code probably ignores case on every platform. That is right on Windows and usually on macOS, but wrong on Linux, where "/opt/tidemarker" and "/opt/Tidemarker" can be two different folders. A program started from the other one has really moved. The comparison of stored and current path still needs a look, and probably has to become case-sensitive except on Q_OS_WIN and Q_OS_DARWIN.

In the test I want a single platform constant, so the expectation is 0 or 1 instead of two separate test tables. I keep the existing mixed-case case and add one where only a single folder component changes case ("/opt/tidemarker"). That pins down that any case difference in a folder name counts, not just a fully different spelling. The version and other-folder cases stay as they are. macOS is assumed case-blind even though some volumes are case-sensitive, and that is an accepted simplification.